The message reader's scan has two behaviours that no test pins down today. First, a message deleted between the directory listing and its turn (by the tosser or by the sysop) should be skipped without being counted as a scan problem. This must hold whether or not a time marker is in use. Second, when messages are held past the end of the scan, for instance by the packer's window, the marker must not be renewed until every held message is released. A message left for the next run must keep the marker from moving past it. Otherwise mail is lost or misreported.

The reader lists the matrix directory once, then walks the names with msg_scan_first and msg_scan_next. With a marker (PELTO.MRK) present, it compares each file's time against the marker, so every file gets a stat. Without one, it takes file kinds from the listing alone and does not stat. The two modes reach a vanished file by different routes: a failed stat in one, a failed open in the other. Either could wrongly count toward msg_scan_problems or stop the scan. The existing tests check that marked files go when the scan moves on, but not a file that is gone since the listing.

I'll write one test that loops over both modes and uses SCOPED_TRACE so a failure names the mode. Each pass clears the marker with std::remove, which needs <cstdio>. With a marker, it writes one an hour before kTestNow. It then stores 1.MSG, 2.MSG and 3.MSG and deletes 2.MSG while the scan is on its first message. The taken names must be exactly 1.MSG and 3.MSG, and msg_scan_problems must stay 0. Running both modes in one body keeps them from drifting apart.

The second need comes from the packer. It now holds messages in a window with msg_hold, and on a failed append it calls msg_held_leave_for_next_run. If the marker were renewed as msg_scan_next returns 1, it could pass a message that is still held and later left unsent. The test holds 1.MSG (kTestNow - 100) and 2.MSG (kTestNow - 50), then ends the scan. The marker must not exist yet, and must still not exist after the first is marked sent and released. Only after the second is left for the next run and released does it appear, with mtime kTestNow - 50. I still need to check that this value fits how the reader treats a message whose time equals the marker's, so that 2.MSG is really picked up again. The test also reads the attribute word at offset 186: MSG_SENT must be set on 1.MSG and clear on 2.MSG.

In the packer, each Waiting now keeps a pointer to its Batch instead of looking it up by packet name at flush. That relies on references into the unordered_map staying valid, which holds while no batch is erased within a window. I'll state that rule in the map's comment.